A run can't be paused. If the player needs to step away, or the game window loses focus, enemies keep moving, the run clock keeps counting and damage keeps landing. The game needs a way to hold a run with the P or Pause key and resume it later, and it should hold on its own when the window is deactivated. While held, the field should freeze on its last frame.

Right now FrameLoopPass clears the field on every pass. It then draws either the run frame or the menu, depending on G.Playing, and calls SecondTick. Nothing can stop this, so a run only ends by dying or quitting. I want a run-paused check around the clear, the draw and SecondTick. A held run then neither moves nor counts time, and the field keeps its last picture. I considered returning early from the pass instead, but that would skip LimitFPS and DoEvents. Then the loop would spin at full speed and stop handling input, and the key that resumes the run could never arrive. So the replay frame hook, the frame limiter and event pumping still run every pass.

Other pieces go with this. The key-up handler toggles the pause on P or Pause, and deactivating the window pauses the run. Mouse-down and mouse-move are ignored while paused, so no shot is queued and the ship doesn't jump on resume. Pressing Enter for a new run should clear any pause first. The pointer clipping in NewRun probably needs to become reusable so it can be restored on resume; that still needs a look. The scripted replay test should press P at two frame counts and stop moving the mouse while paused, which pins down that the run is frozen and then resumes the same way each time.